Files from different sites on one host are saved into one local folder. The scheme and port of the URL play no part in the folder name, so ftp on 2121 and http on 2121 write into the same place, and two files with one name overwrite each other. Each scheme and port should get its own folder. The defaults, ftp on 21 and http on 80, should keep the folder they always had so that existing downloads still resume. Separately, an escaped bracketed IPv6 host with a port ("%5B::1%5D:18611") should parse, and the text after its colon should count as a port only if it is plain digits.

Today `LocalItemPath` takes the host, the directory, the name and a flag for whether the item is fetched over HTTP. The flag only decides that an empty name becomes "index.html". The folder is the host as the URL writes it, so "[::1]" stays "[::1]" and "h" stays "h". Nothing about the port or the scheme reaches the path. Two servers on one machine, or one server speaking ftp and http on different ports, therefore share a folder. Their files can land in one local file, and a resume can append one site's bytes to another's.

I will pass the scheme and port into `LocalItemPath` in place of the HTTP flag, and put the folder name in one function the tests can call directly. The rule is this. Ftp on 21 and http on 80 give the bare host, which keeps old download trees where they are. Any other ftp port gives "host_port". Http on a port other than 80 gives "host_port_http", and https gives "host_port_https". Https is suffixed even on 443, because no earlier folder of that form exists to keep. The suffix for http and https matters because ftp on 80 must not meet http on 80, and http on 21 must not meet ftp on 21. I could have tagged every scheme. I rejected that because existing downloads would no longer find their partial files. The test collects the names in a set and expects exactly one collision, the ftp-21/http-80 pair on the bare host, so a later change that merges two sites fails loudly. The integration tests then have to ask the test server for its site folder instead of hard-coding "127.0.0.1/", since those servers listen on ports other than 21.

The parsing cases belong with this, because the folder now depends on the parsed port. `ParseUrlAs` takes the bracketed path only when the authority starts with a literal '['. An escaped "%5B::1%5D:18611" falls into `SplitHostPort`, which probably stumbles over the colons inside the address. So I will send authorities that begin with "[", "%5B" or "%5b" down the bracketed path, where the escapes are decoded first. I will test both cases of the escape. After the closing bracket, the port is read with `ReadPort` on whatever follows the colon. That reader probably tolerates "18611abc" or a sign, so the bracketed form will require digits only before range-checking. "0021" is still port 21. "+18611", "-1" and trailing letters are refused, and the host comes back empty with port 0.

One detail to keep: when the bracket never closes or the contents are not IPv6, the host should still hold what was read up to that point. The existing "%5Babc" case expects "[abc" back, and that must stay true with the new routing.

Elsewhere in the same work, the scheme list in the error text grows to name ftpes and ftps, and the well-formedness check asks the scheme reader instead of comparing three strings. Those sit beside this file's tests, but they don't change what it pins.